The snapshot tool can only grab a window as a PNG. There is no way to look at what the mirror or refraction window actually puts on paper when printed. Printing has to go through a real printer dialog, which makes the output hard to inspect or compare. I want the snapshot tool to optionally write the window's printed hardcopy into a PDF file instead of a PNG. The request is given as a trailing "pdf" argument after the screen size. Then the page layout, title and scene can be checked without a printer or any interaction.

Today the tool takes STATE, OUT.png and an optional screen width and height. It sets up the chosen window through Forms::show or the mirror/ray-path helpers, then grabs it. The windows now have print buttons: frmSpieg's Command3_Click and frmBre1's Command2_Click, which go through PrintHardcopy. That path asks the installed Dialogs for a title via inputBox and for a printer via printerDialog. In a headless snapshot run nobody can answer those, so I need a Dialogs implementation that answers them programmatically.

My plan is a small local subclass of Dialogs. It swallows message boxes and answers the title prompt with a fixed German title. In printerDialog it switches the QPrinter to PdfFormat, points it at the OUT path and sets landscape orientation. The test helper ScriptedDialogs does something similar with printToFile, but I'd rather not pull test code into the tool, so I keep a copy here. The mode is triggered only when a sixth argument equals "pdf", so the existing usage stays intact. The object lives as a static so it outlives main's use through Dialogs::install. After printing I return 0 without grabbing.

An edge case is states whose window is neither frmSpieg nor frmBre1, such as menu or lens. There qobject_cast yields null and nothing is printed, yet the tool still returns 0. An unknown state also lands in the pdf branch before the !shot check, so it exits silently. That is acceptable for now but worth a look. The usage comment needs updating, and I need QPrinter and the Dialogs header. A test could check, with the pdfPageCount helper, that a mirror-state run produces a PDF with one page. It could also check that the title text appears among the printed texts.